When the scale list editor opens a file dialog (for example "Save all..." in the FILE menu), the editor stops until the dialog program answers. Nothing redraws and no menu opens while the user is in the dialog. Closing the editor at that moment can leave the dialog program running on its own. The editor should keep drawing and taking input while a dialog is open, and it should not open a second dialog over the first. It should act on the answer when the answer arrives. Closing the editor should end any dialog program still running, and the host should exit cleanly.

Today the desktop dialogs are used through a blocking `run` call. It spawns zenity or kdialog, reads the chosen paths, and returns them. The editor's event handling sits inside that call the whole time the user looks at the dialog, so the window freezes. If the host closes the editor in the meantime, nothing ties the child process's lifetime to the editor.

I am changing the dialogs to start-then-poll. `start` takes the request and a callback, and `poll`, driven from the editor's idle, delivers the answer when the child finishes. A background thread that blocks on the child could also deliver the answer. But the callback would then touch editor state off the UI thread. Polling from idle keeps every answer on the thread that already owns the editor. The editor also needs a notion of "a dialog is open" so a second Save/Export request is ignored rather than stacked. On close it must kill the running dialog program and never run its callback. The unit-level editor fixture and the dialog tests move to this shape. Those tests hold the answer back, check that a second request is not made, then finish it. A cancelled run with partial output on a non-zero exit yields an empty answer.

Edge cases: the answer may arrive after the user has already reopened the menu. A dialog may be open at close time. The child may have written half a line before being killed. No child should outlive the editor. Whether the killed child is reaped before the host exits still needs a look in the session code.

This session test should pin the whole behaviour end to end under Xvfb. The fake zenity records its arguments and its pid, then execs `cat` on a FIFO, so it blocks until the test writes the answer. I click FILE → "Save all..." and wait for one dialog to be asked. Then I open the FILE menu again and pick the entry again, which proves the editor still draws and takes input. I check the menu closes and no second dialog was asked. After writing the folder into the FIFO, the "own" folder gets files and the count stays at 1. Last, I start a dialog, close the session, and expect exit code 0 and `kill(pid, 0)` failing for every recorded pid. That needs `signal.h` and `sys/stat.h` for `mkfifo`.